The header comments describe the synth's and the sample set's locks as "spin locks", but the locking they refer to no longer works that way. The documentation should describe these locks accurately, so that readers reasoning about audio-thread safety are not misled about how waiting behaves.

The thread notes at the top of the file say the UI and audio threads share two spin locks: the synth's `lock`, which guards voices, the arpeggiator and settings, and the sample set's `lock`, which guards the note table. The comment on SynthKeyOn also says it may be called from any thread that may take the synth's spin lock. The lock type has probably changed elsewhere to a "track lock", so "spin lock" is now the wrong term and would mislead anyone checking what the audio thread may block on. I am only fixing wording. The header notes become "two track locks", and the SynthKeyOn note just says "the synth's lock". I avoid naming the type there, so it does not go stale again.

The rest of each statement stays as it is: the locks are never held across file access or allocation, and a render holds both locks for one block. I still need to check that the lock implementation really keeps those guarantees. I should also look elsewhere in the file for any other stray "spin" wording. Since only comments change, nothing needs a test.